When the link to a cabinet drops, the Line Array and Factory Line Array editors look just as they did while connected, and the signal lamp keeps its last colour. A user can go on editing and believe the changes reach the hardware. The editors need to show clearly, in both the window and its title, that they are offline until the link comes back.

Today, when the link goes down, TLine_Array::linkDown stops the poll timer and turns only the status lamp silver. The signal lamp keeps its stale colour, and nothing else on the window changes. TFactoryLine_Array::goOffline only forwards to the model. Both editors also set their own window titles: showCabinet in the Line Array editor, and setReceivesFrames in the factory editor. Any offline marker in the title would therefore be overwritten the next time either of those runs.

I'll give each editor one std::unique_ptr member to a shared helper, held in this header behind a forward declaration. The helper puts a red caption at the top of the root layout and appends a suffix to the title. The code that sets titles has to pass its base title through the helper so the suffix survives. The helper also needs to strip an existing suffix before adding one, so that repeated offline/online calls don't stack it. I'll switch the signal lamp to grey on link loss too. Tests should pin down that the title is restored after reconnect, that it never carries a doubled suffix, and that the caption's visibility follows the link.